In a still walk-through, the arrow in the corner map fades in once a second in 10 steps. Today every one of those steps redraws a frame of the whole view. Even when only the arrow is drawn, the entire window gets composed again, and with a software renderer that keeps a standing view busy on the CPU. The pulse should look the same to the user, with the arrow still pulsing in the corner, but a still walk-through should no longer compose the whole window ten times a second. Tests should be able to count the pulse's steps however they are shown.

Right now the frame timer's timeout sets m_bArrowOnlyFrame from OnlyTheArrowMoves() and calls update(). paintGL then restores the corner map from m_mapPicture and draws only the arrow over it. That keeps the GL work small, but each step is still a full frame of the QOpenGLWidget. The comment next to kArrowFrameIntervalMs already says why this costs so much: a frame, however small, has the whole window composed again. The cost is in compositing, not in drawing, so shrinking the painted region any further won't help. The pulse has to reach the screen without producing a frame of the view at all.

My plan is a small separate window over the map corner, a CMapCornerWindow that is a child of the top-level window, which shows a picture per step. The pictures come from the GL framebuffer through a CFrameRegionReader, m_mapCornerReader. The pulse is quantised into kArrowStepsPerPulse even steps, so I can keep one QImage per step in m_arrowStepPictures and read each back only once. After that, steps cost a widget repaint and no GL work. On the render-system side I need AdvanceArrowPulse(steps), which moves the clock and returns the step, and RenderArrowStep, which draws one step's arrow without touching the clock. In the timeout, when only the arrow moves and no frame is asked, I try ShowArrowStepInCorner. If it succeeds I restart the timer for the rest of the 100 ms interval and return; if not, I fall back to the existing arrow-only frame.

ShowArrowStepInCorner has to refuse whenever the picture can't be trusted: the view or the corner is out of sight, or there is no kept map. Other widgets can come over the corner, such as panels or popups. So I watch them with an eventFilter, keep them in m_mapCoverers as QPointers because they can go away, and clip the corner window to what they leave visible right away, so it never draws on top of them. When the view is hidden, the corner window has to go too, so I add a hideEvent override.

Switching back must not flicker. When a real frame is painted I set m_bFrameOverCorner and clear the step pictures, since the map may have changed. The corner window only goes on frameSwapped, once the frame that shows the map and arrow itself is on screen. initializeGL must also release the reader and clear the pictures, because a new context invalidates them. The destructor deletes the corner window explicitly and releases the reader. The window belongs to the top-level window, so the QPointer covers the case where that window is destroyed first.

For tests, GetArrowOnlyFrameCount alone would now show the pulse as stopped. I add m_nCornerStepCount and GetArrowStepCount, which sums arrow-only frames and corner steps, and GetMapCornerWindow so tests can check that the window exists only in a still walk-through.

The tests should pin down several things. In a still walk-through the pulse keeps advancing while whole frames stop. What is on screen in the map corner, grabbed from the display, changes with the pulse. A frame of the view removes the corner window. Leaving the walk-through leaves no window behind and no frames. A widget laid over the corner is not painted over.